Two LzwCoder tests each build a throwaway reference coder by hand to check that their input really exercises the classic coder's zero-zero forgetting. They are the stretch test with the random-walk pattern and the test that drops pixel bits above the code size. The same four lines of setup are copied in both. The setup should live in one place so the tests read as intent, and future tests can make the same precondition check without copying it again.

In FollowsTheClassicLayoutThroughLongStretches and in DropsPixelBitsAboveTheCodeSize I declare a Pixels output buffer. I then build a picture_test::ReferenceLzwCoder with the code size and that buffer, call Add on the pixel data, and assert on zero_zero_forgotten(). The first test uses code size 8 and expects more than 20 forgettings. The second uses the loop's code_size on the masked pixels and expects more than 5. The output buffer is never looked at. It only exists because the constructor needs somewhere to write. That detail distracts from what the assertion is really saying: this input is a meaningful case for the comparison that follows.

I'll pull this into a small file-local helper next to ExpectSameAsClassic. It takes the pixels and code size, runs the reference coder over them, and returns the count as an int. I considered folding the threshold into the helper as an expectation. But the thresholds differ per test, and keeping the EXPECT_GT at the call site means a failure points at the calling test line. Returning the count also leaves room for other comparisons later. The buffer now lives inside the helper, so nothing about the output escapes. Behaviour should be identical: same coder, same inputs, same thresholds. The existing tests are themselves the check that nothing shifted, and no new test is needed. I should probably confirm that zero_zero_forgotten() returns a type that converts cleanly to int.